Installing the playback engine classes does not fully set things up. A DTMF engine still depends on something else having registered the tone-stream creator. No engine gets automatic gain either: AutoAmp() gives nothing usable for it, so loudness leveling cannot be applied or updated on the engine's current stream. Installing the engine classes should be enough on its own, so that a DTMF item plays and every engine exposes working automatic gain, including setting its preset.

Today InstallPlaybackEngineClasses only fills in the stream engine class table (Pause, DTMF and so on) from StreamEngineClasses(). The engine layer already has hooks for the DTMF stream creator and for an IEngineAutoAmp factory, but this installer never registers them, so the outcome depends on other start-up code. I want the installer to call SetDTMFStreamCreator with CreateDTMFStream and SetEngineAutoAmpFactory with a factory that builds a small adapter around the existing TAutoAmp. The adapter takes two callbacks. The stream callback uses dynamic_cast to TPlaybackEngineBass and returns Stream(), or THSound(0) for engines that are not Bass-based. The replay-gain callback asks engine.HasReplayGain(). Update, Add, Delete and Prescan pass straight through. The interface does not yet let callers set the preset, so I am adding a pure virtual SetPreset that the adapter applies to FAmp.Preset before Update copies it into the state.

The lambdas capture the engine by reference, so the adapter must not outlive its engine. That holds if the engine owns it through the unique_ptr, which is probably the case but still needs a check. The test should call InstallPlaybackEngineClasses, build a DTMF engine from "dtmf=12", and check that InitPlayback leaves no error code and a non-zero item stream. It should also check that AutoAmp() is not null and that SetPreset, Update, Add and Delete all run.